The notes commands print counts with fixed plurals no matter the number. `notes write` reports things like "1 commits in …", "1 notes written" and "1 notes were written unsigned", and fails with "1 records could not be written". `notes merge` falls back on "remote(s)". These messages should use the singular when the count is one and the plural otherwise, and the verb should agree with the count. They should also read the same way as the counts in the log command, which already says "1 commit" correctly.

Today run_write builds its messages from std::to_string of the count followed by a fixed plural noun: "commits", "notes", "records". So a single item reads badly. The unsigned warning also hard-codes "were". run_merge avoids the question with "remote(s)", which is clumsy in both the success and failure messages. The log command does its own `rows.size() == 1 ? " commit" : " commits"` ternary. That means pluralisation is being solved ad hoc in each place.

I'll use a shared counted(number, noun) helper from frontend/command_values.hpp. It returns the number together with the correctly inflected noun. The log and sync code are moving to the same header, so the notes command should include it too rather than grow more inline ternaries. It takes a long long, so range.commits.size() needs a static_cast. The written, not_signed, failed and merged fields probably convert implicitly, but I should check their types. counted only covers the noun. The verb in the unsigned warning still needs its own `== 1 ? " was" : " were"` choice. The "already up to date" and "not recorded" counts have no noun, so they stay as plain std::to_string. The failure message moves "records" into counted and keeps "could not be written as notes", which still reads correctly for one record.

Tests should check the exact text for a count of one and a count above one. For write, that means "1 commit in", "1 note written", "1 note was written unsigned" and "1 record could not". For merge, it means "1 remote" against "2 remotes" in both the merged and failed messages. The exit codes should not change: 1 when anything failed, 0 otherwise.